On Windows, quillmere-publish fails on files whose names contain non-ASCII characters, for example a key or archive in a folder named in Cyrillic or with accents. The arguments come in through the legacy code page, so paths may not open, and the messages and printed output, such as the public key line, "OK: version …", and error text that echoes a file name, come out garbled in the console. The tool should take arguments and file names as UTF-8 and print UTF-8 text correctly on every platform. Publishers should not have to rename folders to sign or verify a release.

Today main hands argc and argv straight to CLI11 with app.parse(argc, argv). The strings it fills in, such as the key path, the output path, the manifest and the archive, then go into platform::open_for_read, create_new_private_file, remove_file and replace_file_atomically as plain std::string. All output goes through std::cout and std::cerr. On POSIX systems that is UTF-8 end to end. On Windows, argv is in the active code page, a std::string converted to a path is read in that same code page, and the console does not treat our bytes as UTF-8. So a non-ASCII name is mangled on the way in, may fail to open, and is mangled again when an error message echoes it.

I want a single rule for the whole tool: every string is UTF-8. The platform layer probably already has what the launcher uses for this. utf8_arguments returns the command line as UTF-8 strings, prepare_console sets up the console, and write_console writes UTF-8 text to out or err. I call prepare_console before parsing so that even CLI11's usage errors come after it. I also replace every std::cout and std::cerr use, including in fail, so <iostream> and <cstdio> can go. The multi-line keygen message becomes one concatenated string.

For paths I do not want to rely on the implicit std::string to path conversion, because that is exactly where the code page gets involved. A small helper, file_path, builds a std::u8string from the bytes and constructs the path from that, so the bytes are read as UTF-8 regardless of locale. Every place that touches the filesystem goes through it, including read_blocks. I do not change the platform functions to take std::string, because other callers probably pass them real paths already.

The CLI11 detail needs care. The vector overload of parse takes the arguments in reverse order and by non-const reference, since it consumes them. So I build a reversed vector from args and pass that named vector. It also does not skip a program name the way the argc/argv overload does. I need to check whether utf8_arguments already drops argv[0]. If it does not, the first element must be left out, or CLI11 will see the executable path as an extra positional. The exit codes for usage errors go through app.exit(e) as before, and I leave that path alone.

With std::cout gone, the check after writing the manifest to standard output no longer has a stream state to test, so sign returns 0 after write_console. Whether write_console can report a failed write, and whether sign should pass that on, still needs a look. The file-writing paths keep their existing error handling and messages, including removing a half-written private key.

Tests should cover keygen, sign with -o, and verify with paths containing non-ASCII characters, and check that the files are created under the right names and read back. They should check that positionals and options keep their order after the reversal, for example that manifest and archive in verify are not swapped, and that no stray program-name argument appears. They should also check that a usage error still exits 2 and that a failed verification still exits 1. Captured output containing a non-ASCII file name should match the expected UTF-8 bytes.